The ApplyStretch documentation does not say what happens with more bands than KernelBands, where sums come from a blocked double matrix product. Callers need to know which output types still match the exact per-pixel result, how accurate float64 outputs are, and whether results depend on threads or processor.

Today the comment on ApplyStretch describes only the exact per-pixel computation: rounding ties to even, clamping to each type's range, and copying no-data or non-finite pixels. Above KernelBands, RunGeneral forms the sums in doubles. It then derives a per-band decide margin from General->Bound and passes integer outputs to StoreRoundedSums, which falls back to the exact computation when rounding is undecided. So integer and float32 results match the exact path, but float64 outputs are the double sums themselves. I want the comment to state that split, give the error bound of (4n + 8) 2^-53 times the sum of the terms' magnitudes, and say that results do not depend on threads or processor. A test should compare the large-band path with the exact path for every integer type and float32, and check that float64 stays within the bound.

While I am in the apply code, I also want to clean up duplication. RunOther and RunGeneral each switch on Exact.Out to pick a StoreRoundedSums instantiation. RunOther's switch lists only Int8, Int16, Int32 and UInt32 and returns for anything else. Rather than extend one switch to match the other, I will add a single RoundedStoreFor. It returns the StoreRoundedSums pointer for each of the six integer types and null for floats. RunOther calls it when the result is non-null, which relies on the types with their own kernels never reaching it. RunGeneral resolves the pointer once before its pixel loop.